Programs that loop many times run slowly. Every pass re-reads the same text token by token. Each read goes through an out-of-line call, runs the message hook and copies the token string, even though the read cache already knows the result. The interpreter should replay what a loop has already read: recorded expressions, token sequences and whole passes. Output, errors and the number of times the message hook runs must stay exactly as before, so the interface stays responsive. Tests also need a way to turn the replay off and compare a run against plain reading.

Today `NextToken` is defined in the scanner's source file. On each call it runs `LasciaPassareMessaggi`, then looks up the current position in `gCacheToken`. On a hit it assigns the cached string to `TokenCorrente` and restores the end position with `VaiAllaFine`. On a miss it reads the text and records the result with `Registra`. Saving an end position (building a `FineLettura` and handling a read that crossed lines) and restoring one both sit inside `CacheLetture`, where nothing else can use them. In a pupil's loop nearly every token is a cache hit. So the cost is the call itself, the hook and a `std::string` assignment, repeated about a dozen times per pass.

I plan to pull the capture and restore out into `CatturaPosizione` and `VaiA`. `Registra` and `VaiAllaFine` then become thin wrappers with the same behaviour. The recorders I want to add for expressions, token sequences and loop passes need to store "where reading ends" and jump back there from anywhere. For that I add a second `CatturaPosizione` overload with an empty line view. Its data pointer should never match `RigaTesto`'s, so it probably always takes the crossed-lines path and records `RigaTestoDopo`. That path only succeeds when `RigaTesto` is the prepared line at `IndiceRiga` (clamped to the last line). Otherwise it returns false, and the caller must not record anything.

`NextToken` becomes inline and does two steps: `PompaToken`, then a `detail::LeggiToken` whose hit path is marked `[[likely]]`. The miss path stays out of line as `LeggiTokenNuovo`, so `gCacheToken` has to move into `detail`. `ImpostaToken` skips the string assignment when both the old and new tokens are one character. `StessoTesto` compares short names by first letter before calling `compare`, and the variable store will use it to avoid rewriting a name that is already right.

The hook needs care. A replayed expression that falls back to its text has already run the hook for its first names. Running it again would change how often messages pass. `gPompaggiDaSaltare` counts how many hook calls to skip. `gContaPompaggi` counts every pump, skipped or not, which lets a compiled pass be checked by how many tokens it consumes. `ResetScanner` must zero the skip count, or a run that stopped midway could swallow hook calls in the next run. `gRiproduzioni` gives tests a single switch to compare replayed runs with plain reading.

`RicordiEsecuzione` holds owned objects keyed by position through a `CacheLetture<int>`. It clears its objects when `gEsecuzione` changes, matching how the caches drop earlier runs. `Registra` pushes the object first and records its index, or -1 for "nothing here". If `CacheLetture<int>::Registra` could not capture the position and so left the entry unfilled, it pops the object back off and returns nullptr. Callers then fall back to reading the text.

Tests should run the same programs with `gRiproduzioni` on and off and compare output, errors and `gContaPompaggi`. They should cover reads that span lines, restoring `RigaTesto` with `VaiA`, and a second run after `ResetScanner`, where old recorded objects must not be reused. They should also cover one-character tokens replacing longer ones and the reverse. Early stops should be checked too: a stop inside a loop must leave no pending skipped pumps for the next run.